Two text helpers can overflow `int` on extreme inputs. Asking `lineSelectionRange` for the lowest possible line number should select the first line, but it wraps around and selects toward the end of the text. `visualColumnOfPrefix` with a huge stored tab width overflows the column. Both should saturate instead: the first line at the low end, the last line at the high end, and the largest representable column.

`lineSelectionRange` counts lines to skip with `int remaining = line - 1`. For `std::numeric_limits<int>::min()`, that subtraction overflows. In practice it wraps to the highest value, so the loop skips lines until it runs out of text. The caller asked for a line before the first and gets a later one instead. I'll do the count in `qint64` from `qint64(line) - 1`. Then any line at or below 1 skips nothing, and a huge line number still stops at the existing `start >= length` break. In `visualColumnOfPrefix`, the tab step `((column - 1) / width + 1) * width + 1` overflows `int` as soon as the width is near `INT_MAX`.

Clamping the tab width on entry would hide the problem, but it would give a small column that looks plausible. I'd rather report a far column. So I'll widen `width` and `column` to 64 bits and cap `column` at `INT_MAX` after every grapheme. Capping at each step, not only before returning, keeps the running value bounded over any number of tabs. It also makes the final cast back to `int` lossless. Tests should pin the extremes. For `int` min and max passed as a line, the results should be the first line and the last line, with no wraparound. A single tab with width `INT_MAX` should return `INT_MAX`. So should a mixed string like "a\tb\t", where the column hits the cap and must stay there through later characters and tabs.